When a reset begins, its record's head line is built as a single string in memory before anything is written. That string lists every planned entry. With a large plan, say 100,000 entries, it runs to around 10 MB, and it is copied repeatedly as it grows, all while the plan it comes from is still held in memory. Starting a reset should not need memory proportional to the whole serialized plan. The bytes in the record file must stay exactly the same, and a caller that wants the whole head line as a string should still be able to get it.

Right now `resetRecordHeadLine` dumps the JSON head without its closing brace, appends `,"planned":[`, appends each planned path through `appendPath`, closes with `]}\n`, and returns the whole thing. `ResetRecords::begin` passes that string to `writeRecord(fd, ...)` and then syncs the journal. The planned list is the only part that grows without bound, so that is where the string gets large and where it keeps reallocating.

I want to write the line in pieces. The core logic becomes a builder that appends into a caller-supplied `line` and, whenever the line reaches a batch size after a planned entry, hands it to a flush callback. The callback writes it out, clears it and reports whether the write succeeded. `resetRecordHeadLine` keeps its signature by calling the builder with `std::string::npos` as the batch and a flush that does nothing, so there is still one place that defines the format. A writer in an anonymous namespace uses a 64 KiB batch, reserves a little more than that, and flushes with `writeAll`. It then flushes whatever is left after the closing `]}\n`. I considered writing the head and each path straight to the fd, but that would mean one syscall per entry. Serializing into a reused buffer keeps the syscalls few and the memory bounded.

On errors: if a mid-stream flush fails, the builder returns false at once and nothing more is written. The writer then turns the stored errno into a "could not write the reset record" error. The head object itself is small, so only planned entries trigger a flush. An empty plan goes out in one final write. `writeRecord` probably called `killPoint()` before writing, so I keep that call at the start of the new writer so crash-injection tests still hit the same spot. That needs checking. A failed partial write leaves a truncated head line in the file. Whether the surrounding code treats that the same way as a failed single write is worth a look.

Tests should check that a record with many planned entries, enough to cross several batches, produces a head line byte-for-byte equal to `resetRecordHeadLine`. They should also cover the empty-plan case, and check that a write failure surfaces as an error from `begin`.